The `Four` SIMD lane helper has an unused overload of `shiftIn` that shifts in the top lane of another `Four`. It sits in both the AVX version and the paired-double version. Remove this dead code so each backend only keeps helpers that something actually calls, and so the two stay in step.

`Four` offers two `shiftIn` overloads. One takes a scalar `x` and yields (x, prev lanes 0 to 2). The other takes a second `Four` named carry and yields (carry lane 3, prev lanes 0 to 2). In the AVX backend this carry overload does a lane rotate of `prev` with `_mm256_permute4x64_pd`, broadcasts carry lane 3 with a second permute, and blends lane 0 in. The paired-double backend builds the same result with `DoublePair::highLow`. The carry form is probably left over from an earlier way of chaining blocks, and nothing seems to call it now. I still need to search the project to confirm there are no callers, including in templated code that may pick the overload from the argument type.

I am removing the carry overload from both backends together so the two `Four` types keep the same interface and neither build breaks on its own. The scalar `shiftIn` stays unchanged in both, as does `storeAbsFloats`. No behaviour should change. The check is that every backend still compiles and the existing filter tests still pass. I am not adding new tests, because nothing that runs changes.